The studio's file tests leave two gaps. The test that opens tasks of every topic in turn only uses the plain exercises, so nobody checks that a topic 7 task carrying its own procedure shows its procedure menu item in the studio. Nobody checks either that the same item disappears when the next file opened has no procedure. The menus test also never checks what the studio looks like before any task is open. That state should show an invitation to open a task, and nothing except the return option should be enabled, Save As included. Both need coverage so regressions show up.

Today `EachTopicHasTheCaptionAndCommandsOfItsDemonstrationWhateverCameBefore` loops over topics 1 to 7. For each it builds a demonstration window from `Exercise(topic)` and records its caption, problem text and command looks in maps keyed by topic. It then opens the same exercises in the studio in a shuffled order and compares. Keying by topic is the limit. A second topic 7 task, one with procedures, cannot share a slot with the plain exercise of topic 7, so the procedure case never gets compared.

I'm going to switch the bookkeeping to a vector of tasks: the seven exercises first, then a task read with `ReadTaskFile` from the `maxmin_proc.skh` test data. The expectations become vectors indexed the same way, and the open sequence names indices instead of topics. I also considered building a procedure task in code. Reading the existing file is simpler and matches what a user would open. I assert right away that the file is topic 7 and really has procedures, so a change to the data file fails loudly and doesn't quietly turn the test into a duplicate. The caption check now uses `task.Topic` rather than the loop counter.

To show the extra task is actually different, I check that the demonstration window marks `Procedure1` as shown (`.first` of its pair) for index 7. Without that, equal looks between the studio and the demonstration could both be "hidden", and the test would prove nothing.

The open order matters. It should place the procedure task right after and right before plain tasks, including right before the plain topic 7 exercise (index 6). That way a stale procedure item carried over from the previous file, or one missing after switching from a plain exercise, gets caught. The order 0, 6, 1, 5, 2, 7, 0, 4, 3, 7, 6, 0 does this: 7 follows a topic 3 exercise and is followed by topic 1, and later 7 is followed directly by 6. The trace now prints both the index and the topic so a failure is readable.

In the menus test, before any file is opened, I want to pin down the empty state. `Problem()` should read exactly "Чтобы открыть задачу, выберите в меню « Файл » пункт «Открыть…» или «Примеры».". Every control from 0 to `Ctl::Count_`, checked through `studio->IsEnabled`, should be disabled except `Ctl::ReturnOpt`, with `CtlName` in the message so the offending control is named. Save already has a check. SaveAs should also be disabled, because with no task there is nothing to write out. If the studio currently enables something else on start, these assertions will show it, and that belongs in the studio rather than in a relaxed test.

Elsewhere the work is mostly formatting: long lines get wrapped in the example loader and the import tests. The two programs' signal handling moves to a shared `EndOnSignals` in `window/ProgramEnd.h` that takes the signal list and an ending callback. It keeps the same signal sets, SIGINT, SIGTERM and SIGHUP for the demo, and additionally SIGQUIT and SIGUSR1 for the studio. None of that touches these tests, but the suite should still build and run after it. The existing closing assertion that no messages were raised stays in place, so opening the procedure file must not produce a warning either.